When a new URL is played while an earlier connection is still running, the file size and buffered size and percent can keep or pick up values from the old connection. A new track should start at zero and count only its own data, so the progress display stays accurate.

Right now PlayURL frees the channel if the player is not stopped and then zeroes FFileSize, FBufferedSize and FBufferedPercent. Only after that does it create the new TVKAudioTrackPlayer and move FLastCreatedVKAudioTrackPlayerID over to it. The earlier player may still be in FPendingTrackPlayers with its connection running. Its updates are probably filtered by comparing the sender's ID with FLastCreatedVKAudioTrackPlayerID. If so, there is a window between the reset and the ID switch where the old connection still counts as current and can write its sizes back over the zeros.

The fix is to reorder the steps. I create the new player and set its start callback first, then point FLastCreatedVKAudioTrackPlayerID at it, and only then reset the counters. That way the old connection stops counting before the count restarts. I would rather do this than clear the counters twice or add a flag for each player, because the ID check already says which connection is current.

I still need to check that every callback that updates sizes really does the ID comparison. I also need to check which thread those callbacks run on, since the order only helps if the ID switch is seen first.

A test should start one URL, start a second at once, and check that the buffered figures show only the second stream.